When an update installer has already been downloaded, picking the tray's upgrade item again fetches the whole installer a second time, even though the file is still on disk. Choosing the item should then just reopen the installer's folder, and download only if the file is gone. When a download fails, the error balloon should also say why, not just that an error occurred.

Right now OnMenuUpgrade always calls startUpgradeDownload unless a download is running or there is no URL. The frame keeps no record of a finished installer, so showUpgradeInstaller opens the folder and shows the balloon and then forgets the path. I'll store the downloaded installer's version together with its path as an optional member. OnMenuUpgrade reuses it only when the version equals mNewVersion and the path is still a regular file, so a newer offer or a deleted file still leads to a fresh download. Opening the folder moves into its own helper, showInstallerFolder, so the menu path can call it without showing the "downloaded" balloon again.

For the reason, onUpgradeDownloadFailed takes a wide string along the whole callback chain: the engine interface, Mediator, and the test doubles. The posted lambda captures it by value, because it runs later. A sleep-cut download still stays quiet. Tests should pin down that a second click with the file present opens the folder and calls nothing on the engine, that the click downloads again once the file is removed, and that the failure balloon text includes the reason.